The performance-recording code in the engine still depends on the application layer. It includes the app header, takes the whole application record, and reads the follower input mode from the app's transport state. It also takes the input path as a separate argument, even though that path is reachable from the same record. So recording cannot be built or exercised without the full application object.

Recording should work only against the engine's own state. Taking a take, recording input and finishing a recording should behave exactly as they do now. The goal is an engine that stands on its own, below the app layer.

Today the recording functions EndTake, RecordingTakeEnd, RecordInput and RecordingFinish take an AppRec and, apart from EndTake, an InputPathRec beside it. They use the app for a few things only. They use app.follower.clock to export the tempo map and to turn message times into performance positions. They use app.transport.followerInputMode to decide whether incoming messages are recorded. They use app.piece.performanceTrack() as the destination of the finished events. Everything else runs on the input path: the PerformanceRecordingRec inside it and its settings. The header already says so: it forward-declares AppRec, and InputPathRec itself carries an AppRec pointer for key polling.

The cause is plain layering. Engine code reaches up into the app for state the engine should own. The sibling input-path file is moving to an EngineRec that holds follower, clock, piece, ports, platform, input and a mode block with followerInputMode, playingFile and playingPerformance. Recording should follow the same shape. I switch the include to the engine header and replace AppRec with EngineRec throughout. I take the input path from engine.input instead of passing it separately. followerInputMode is now read from engine.mode and not from a transport record.

I could keep the separate InputPathRec parameter and only swap the owner type. But the two arguments could then disagree, with an input path that is not the engine's own, for no gain. The neighbouring signatures such as ProcessInput, MidiThru and KeyPollStart drop it too. RecordingStart, RecordingResume and RecordingGrow still take only an InputPathRec, because they never touched the app, so they stay as they are. EndTake is internal and already receives the recording record directly. It only needs the engine for the follower clock, so it takes EngineRec and the record.

Behaviour must not move. The take logic stays the same. It erases anchors and messages from the start position on, closes held notes at the start, takes the minimum for sectionStart, and appends exported tempo pairs at or after the start. It clamps each message position to at least the start. The lock is still taken in RecordingTakeEnd and RecordingFinish before EndTake runs, and betweenTakes is set true after a take end and false after a finish. RecordInput's early returns keep the same conditions. It returns when the mode is neither soloist notes nor a tap mode, and when tapping without playTappedNotes. One thing I need to check is that engine.mode.followerInputMode has the same type and meaning as the old transport field; RecordInput reads it into a uint16_t.

The header declarations must change to match. Every caller of RecordInput, RecordingTakeEnd and RecordingFinish, probably in the input path and wherever following stops, must pass the engine and drop the input argument. Those callers still need a look. The engine must expose piece with performanceTrack(), follower.clock and input as members. If the app still holds its own copies of these, I must make sure the app now reads them through the engine, or recorded tracks would land in a piece nobody reads.

A test should build an EngineRec without any app. It should set mode.followerInputMode to soloist notes, start recording, and feed note messages through RecordInput. After RecordingFinish it should check that the returned count matches the events in engine.piece.performanceTrack(), that held notes are closed, and that the playCursor is reset. A second take after RecordingTakeEnd and RecordingResume should replace everything from its start position onward. A tap mode with playTappedNotes off should record nothing.